Collecting the files for a per-extension delete only works on POSIX: it reads each entry's state with descriptors and fstatat. That blocks the Windows build, which has to collect files the same way before the recycle-bin delete can be used there. The collection should run on Windows too, with paths that use that system's separator. It must keep the same walk order and the same per-file device/inode/type record, and must still reject entries that vanished or turned into folders.

Today CCollectWalk keeps one open folder descriptor per walk folder, closes it with ::close, and examines each collected name with fstatat and AT_SYMLINK_NOFOLLOW. It copies st_dev, st_ino and the S_IFMT bits into the BatchFile, and it returns false when the entry is gone or is a directory. All of this assumes a POSIX system, and the header comment describing the collection says "fstatat", "descriptor" and a single '/' separator. To make it build on Windows, I route the per-folder handle and the per-entry examination through portable helpers: CloseFolder, ExamineEntry filling an EntryState with dev, ino and type. OpenWalkFolder already exists for the open. I drop the POSIX includes. Writing two versions of the collector would duplicate the walk logic, which must stay identical to the counting's walk.

The header comment then needs to say "the system", "handle" and ExamineEntry, and to state that the separator is '\\' on Windows. The rule stays that a vanished entry, or one that is now a folder, gets zero dev, ino and type. Tests should pin that rule down, and also the walk order and the root/folder records. Whether ExamineEntry on Windows actually rejects folders, and what it gives as dev and ino, still needs a look.